When the desktop refuses to take the new wallpaper, the day is still treated as done. This happens when the desktop tool fails, times out or is missing. The old picture then stays up until tomorrow. The refusal should leave the day undone so a later check tries again. That retry should not decode and redraw a picture that is already written correctly. Only a new day should produce a new picture. Separately, a request to end the program currently waits for a whole refresh to finish, and decoding and saving a large picture takes seconds. The end should take effect between the steps instead.

Right now `RefreshWallpaper` builds the image with `ComposeCalendarImage`, writes `TileWallpaper` and `WallpaperStyle`, and calls `SystemParametersInfoA` on the desktop service. It ignores that call's return value. The status depends only on whether the bitmap was saved, so `CheckDayChange` records the day as done even when the desktop never took the file. Nothing inside a refresh looks at `platform::EndPending()` either. An end request waits through the picture load, the frame drawing and the save.

For the first problem, the obvious fix would be to return -1 on a refusal and let the next tick run the whole refresh again. If a desktop tool stays missing all day, that means a full decode and save on every check for no gain, because the bitmap is already right. So I will move the desktop step into its own `ApplyDesktopWallpaper`. On success it clears the pending state. On failure it stores the bitmap path in a new global `PendingDesktop`. `CheckDayChange` then stamps that pending entry with the current date whenever a check fails and a pending path exists. On later ticks, if the path is set and its date matches today, the check calls only `ApplyDesktopWallpaper`. Otherwise it refreshes. The date is what keeps a stale bitmap from being reapplied: a refusal on the 1st followed by a check on the 2nd must produce a fresh picture. `RefreshWallpaper` also resets `PendingDesktop` before composing, so a failed compose cannot leave an old path behind. The header needs the struct, the extern and the declaration.

For ending, I will add a small `StopIfEndPending` that throws `EndRequested`. It is called after the picture loads, after `CreateFromPicture`, after the frame is drawn, and once more after composing, before any registry write. `EndRequested` derives from `std::exception`, so the existing catch in `RefreshWallpaper` takes it. The status stays -1, and `CalendarImageRelease` still drops the image. A refresh cut short this way leaves the day undone, which is correct. I need the `platform/form.h` include for `EndPending`.

There are a few edge cases. A refusal after a successful save now makes `RefreshWallpaper` return -1 with the path kept. A save failure returns -1 with the path empty, so the next check does a full refresh as before. A desktop-only retry that succeeds sets the last day and clears the pending state, and later ticks that day do nothing. I should check whether anything else reads the refresh status and assumed a refusal counted as success.

The tests need the fake desktop to refuse a set number of times before it accepts. With two refusals, the first check must leave `LastDay` at zero after one decode. The next three checks must add no decode, produce three wallpaper calls in total, set the day and leave `PendingDesktop` empty. A second scenario refuses once on one day and checks again on the next. That must load a new picture each day and end with the new day recorded. The teardown must reset `LastDay`, `LastMonth`, `LastYear` and `PendingDesktop` so tests do not leak state into each other.